The new-game stage resets the game's state by hand: the fountain, the monster lives, the room kill states, the room, a long list of story variables, a few loose counters, and the character values one by one. The script's variable lookup and the saved-game layout keep their own separate lists of the same variables. Adding or changing a variable means editing several places that can easily drift apart. The game screen also holds monster details that belong to the fight rules. A new game should reset exactly what the shared description of the variables says, in that order, with behaviour unchanged.

Today `newGameStage` runs numbered steps. It sets `aguafuente` to 25 and calls `fillMonsterLife`, which copies `kFullLife` into `pvmonstruo` for kinds 1 to 20, skipping 6. It clears `salaestado` for rooms 1 to 350, sets `sala`, and expands `VK_STORY_VARIABLES` through an X-macro so that only the rows marked `R` get their reset value. It then zeroes `encuentro`, `entendido` and `oro` by hand and calls `setValue` for each of eleven character values. The script reader's `findVar` and the persistence layout each keep their own copy of this knowledge: member pointers, alias tables and the same X-macro again. Nothing forces these lists to agree, and that is the real problem.

The other parts of this work give the game one table of variables. Each row has a name, a reset kind, a start value and an index range, and can be looked up by name. The script reader now resolves names through that table, and the save layout refuses any name the table does not mark as saved. Given that, the new-game stage should not keep its own list. I walk `variables()` in table order. A row whose reset kind is `set` gets `write(v.at(st, i), v.start)` for each of its indices, starting at 1 for indexed rows and at 0 otherwise, up to `lastIndex()`. A row of kind `full` triggers the monster-life fill. Because `write` runs the change handling of character values, it does the same work the explicit `setValue` calls did, and the labels still update. I considered keeping the X-macro and adding the loose variables to it, but that only moves the duplication; the script and save code still could not share it.

The monster life table and the monster images belong to the fight rules, not to the game screen. So `fillMonsterLife` becomes a `std::function` that defaults to doing nothing and is installed by the fight rules. `kMonsterImages` becomes a `monsterImages` vector that the fight rules fill and `exploringMode` hides. This also removes the quiet `k != 6` rule from the screen code. Whether the fight rules keep skipping kind 6 still needs a check.

Order is where this can go wrong. The old stage fixed the order: fountain, monster lives, formLoadCounters, room states, room, story variables, loose counters, character values. `formLoadCounters` still runs before the loop, and all the variable resets now follow the table's order. That means the table rows for the fountain, the `full` row, `salaestado`, `sala` and the character values must come in the intended sequence. Their start values must also match the old constants: 25 for the fountain, 1 for the four attributes, 5 for lives and max life, and 100 for next level. Rows of `N` kind and the fight's working totals must not be of kind `set`.

`exploringMode` used to set `monsterKind` to 0. I am dropping that line here, so I need to confirm that the fight rules or the callers clear it wherever it matters. Otherwise a monster kind could linger after a fight. The inventory loop's bare 101 becomes `kInventoryPositions`. The `encuentro = 0` before `startDisplay` stays. The step numbers in the comments go, since the order now lives in the table.

A test should start a new game from a dirty state and compare the whole state with the old values. That covers the fountain, every monster's life, every room state cleared, `sala` and the story variables at their resets, and the character values and their labels, including the order in which change handlers fire. It should also check that `exploringMode` hides whatever images the fight rules installed, and that a game without fight rules installed still starts.